When the whole-run benchmark fails partway, it exits through its error path without tearing anything down. The X server it started keeps running and the temporary folder holding the installed demo stays on disk, so repeated failed runs pile up stray servers and folders. A failed run should clean up after itself just as a successful one does. Also, when the Dialer never appears, the message should say whether the launcher exited on its own, and with what status.

Right now `Die` prints to stderr and calls `std::exit(1)`. `exit` does not unwind the stack, so the `World` destructor, which calls `server.Stop()` and `fs::remove_all(dir)`, never runs on a failure. Any `Die` reached after `server.Start` leaves the server up and the temp folder behind. Replacing `exit` with an exception would mean reworking every caller, and `Die` is `[[noreturn]]` and used everywhere. I would rather keep it and give it a hook. `Die` runs a cleanup function pointer if one is set. `World` registers itself right after the server starts. It does this through a static accessor holding a pointer, because a captureless lambda is the only kind that converts to a plain function pointer, so it cannot capture `this`. The old destructor body becomes a `CleanUp` method that the destructor also calls.

`CleanUp` has to cope with a few states. A `Die` about `mkdtemp` can fire before `dir` is set, so it only removes a folder when `dir` is non-empty, and it clears `dir` afterwards so a second call is harmless. Whether `server.Stop()` is harmless when called twice still needs checking. In `Turn`, `Finish(pid, 0)` already returns a status, and a negative value seems to mean the launcher was still running. I can report the non-negative exit status separately from a launcher that simply never produced a Dialer. A test should force a `Die` after setup and check that no server process and no `skyvane-bench-run-` folder is left behind.